When the affine part of a fit falls back to another method, the solver always warns that the landmarks do not span three dimensions, even when they do and the system is only singular in single precision. The message should match the real cause. Also, a very large envelope can outgrow the int positions used to address it. Such a fit should fail with the existing out-of-memory error instead of factoring it.

In FitAxis, once the fallback is taken, the one-time notice always prints AffineWarning. That text blames too few or coplanar landmarks. But the same path is also reached when w.Span.Rank is 4, the full rank, and the system is merely singular in float. The user then gets a false diagnosis. I'll split the text into FlatWarning and SingularWarning, and pick one by w.Span.Rank < 4. The singular one says the affine part is solved in double precision instead. I still need to confirm that this is really what the fallback does when the rank is full. WarningPrinted keeps it to one notice per Solve. A test should cover both cases: three or coplanar landmarks give the flat text, and a full-rank but float-singular set gives the singular text.

In AssembleEnvelope, w.EnvCapacity grows and is realloc'd with no upper bound. Xenv holds the envelope positions as int, so a capacity at or above INT_MAX cannot be indexed. I treat that case like a failed realloc by yielding nullptr, so the existing throw is reused and no new error path is needed. This needs <climits>. Testing it directly would take a huge allocation, so I would probably leave it untested.